With no limits set, every step() still refills the fuel counter as if a budget applied, so a step over `yield` pays setup it does not need. Each short step also restarts the stretch, so the host check never runs for a script that yields often, and such a run cannot be stopped from the host. Unlimited steps should be cheap and should still reach the host check.

Today start_call sets fuel to at most check_interval and reserve to the rest on every step() or end(), and resets the deadline, whether or not limits are set. A program that yields after one unit never runs fuel down, so pass_check_point and the host check are never reached. I will make start_call an inline test that calls the limited refill only when limits.instructions or limits.time is set. Without limits, fuel then carries over from call to call. For that to work, the initial reserve must leave room for the first stretch, so it becomes UINT64_MAX - check_interval. Also, set_limits can no longer just assign the limits: it has to reset fuel, reserve and the deadline so that a change of limits starts fresh.

One edge case: when within_limits stops a call at a check point, the next unlimited call does not refill. So pass_check_point should fill the next stretch before it tests the limits. The test should cover both cases: with a large budget, single-unit steps never reach a check, while without limits, 2*check_interval steps of one unit (after a first step that spends none) reach exactly two checks.